When many threads run the same prepared statement against one store, every borrow and return of a kept operator tree serializes on a single exclusive lock and writes shared state: the use clock and the entry's bookkeeping. On many cores this lock and those shared lines become the bottleneck, so throughput falls as threads are added. The goal is that concurrent take and give-back calls on plans already kept do not contend or bounce cache lines between cores. The existing limits must still hold: a few trees per plan, a fixed number of plans, and least-recently-used eviction.

Right now `KeptTrees` keeps an `absl::flat_hash_map` from statement pointer to an `Entry` held by value. The entry has a vector of free trees and a `last_use` counter. `take` and `give_back` both take a `std::mutex`. Each give-back, and each take that finds a tree, does `++clock_` and writes the entry's `last_use`, then pops from or pushes onto the vector. So even two threads working on different plans write the same mutex line and the same clock, and threads on one plan also fight over that entry's vector. The cost is not the work itself. It is that every call is an exclusive write to shared memory.

The steady state is the case that matters: the set of kept plans rarely changes, and lookups greatly outnumber insertions. I want a read lock for the common path and a write lock only when a plan is added or evicted. The project's `common::RwLock` fits, and I'm reworking it so readers count themselves in per-thread-chosen slots and share no line. With a pthread rwlock, readers would still all hit one counter. Under a shared lock the entry itself must be mutable without a lock. So the free list becomes a fixed array of `kTreesPerPlan` slots. Each slot is an `std::atomic<KeptTree*>`, aligned to 64 so each sits on its own line. `take` exchanges a slot to null. `give_back` compare-exchanges a null slot to its tree. Before the atomic op I do a relaxed load, so an empty or full slot isn't dirtied for nothing. Each thread gets a fixed starting slot from a process-wide counter, so threads on one plan mostly touch different lines. Entries move behind `unique_ptr` so their addresses stay stable for pointers taken under the shared lock, and because atomics aren't movable. The slot array now owns raw pointers, so `Entry` needs a destructor that frees whatever trees remain, and it should be non-copyable.

Recency is the other writer. If every use bumped a shared clock I'd be back to one hot line. So `clock_` becomes atomic and moves only when a plan is inserted. A use copies the current clock into the entry's atomic `last_use`, and only if the value differs. Repeated uses of a hot plan between insertions then don't write at all. The cost is coarser LRU: uses between two insertions count as equal. That is enough to choose a victim when a new plan arrives. Insertion is the only time eviction happens, and it runs under the exclusive lock.

`give_back` first tries the shared path. If the entry exists, it places the tree and returns. If no slot is free, the tree is simply dropped, as before when the vector was full. When it falls to the exclusive path, it must look up again, because another thread may have inserted the plan in between. The evicted entry, with its statement and trees, is moved into a local declared before the lock so it is destroyed after release. A tree that isn't placed is freed after the lock too. Freeing trees can be expensive and may release the store, so that must never happen under the lock.

Other parts need to change with this: the header gets the slot and entry layout, the atomic clock and the `RwLock` member, and `<mutex>` is dropped there. `RwLock` needs its sharded reader counters. `StatementCache::find` probably deserves a thread-local cache of recent finds, keyed by a generation that `keep` bumps, so that lookups avoid its mutex as well.

A test should pin the bounds. Giving back `kTreesPerPlan + 1` trees leaves exactly `kTreesPerPlan` to take, and an unknown plan yields nothing. It should also pin eviction. Fill to `kCapacity`, touch the first plan again, then add one more plan. The count stays at `kCapacity`, the second plan is gone, and the touched plan, a later plan and the new one still have trees.